The table-driven test for the exchange retry reuses one opened link for every case and resets it by hand between cases. That reset only covers some of the state: it clears the fake port's records and the shared state struct, but nothing clears the link's own flags, such as lost-link and read-failed. So one case can quietly shape the next, and a new case can pass or fail for the wrong reason. Each case should start from a freshly opened link. The reply-decoding and command-building tests also share one fixture and read as one story, so they should be a single test.

Today `LinkTest, ExchangeRetriesOnceUnderLinkFaults` runs every row of its case table against the single `fake` and `link` that the `Opened` fixture made. Before each row it clears `fake->writes` and `fake->calls`, loads the stray input and the answers, sets `st()` back to a default value and sets `commErrorCount` to the row's earlier errors. Then it calls `RequestInfo` and checks the result, the number of writes, the error count, the reply status, the number of `FlushBuffers` calls, `LinkLost()`, `ReadFailed()` and the firmware minor.

The weak spot is what that reset leaves alone. `LinkLost()` and `ReadFailed()` are state on the link itself, and the loop never resets the link. A row that ends with the link lost or a read failed hands that state to the next row. The same goes for anything else the link keeps between exchanges. The rows pass only as long as their order happens to line up, and adding a new row could break the test in a confusing way.

I could add more manual resets, but that means reaching into the link's internals and keeping a list of fields up to date as the link grows. It is simpler and more honest to build a fresh `Opened` inside the loop for each row. Since nothing is shared any more, the test no longer needs the fixture and becomes a plain `TEST(Exchange, RetriesOnceUnderLinkFaults)`. The explicit `st() = {}` also goes away, because a new object starts clean. I still set `commErrorCount` from the row, and everything goes through `o.`.

One thing changes in what I expect. Opening a link flushes the buffers once, and until now the loop cleared `calls` after that open, so the open's flush was never counted. With a fresh `Opened` per row, that flush stays in `calls`, so the expected `FlushBuffers` count becomes `writes - succeeds + 1`. I'll note this beside the `Opened o` line so the `+1` doesn't look arbitrary. The other expectations stay as they are: lost link when errors reach 2, read failed when the status is `kReplyShort`, firmware minor 0x41 only on success. The check for fresh filler bytes between the two writes is kept and still only applies when there are two writes.

The second cleanup is in the fixture tests. The one that decodes replies and the one that builds commands use the same fixture and follow on from each other. So I'll merge them into `DecodesEveryReplyAndBuildsEveryCommand`, with a comment where the command part begins about parameters, cards, the latch, a time-out and closing. Once the two bodies share one scope, the read-result packet called `p` is a vague name next to the `wire` and `plain` buffers of the command part, and it may clash with a later local. I'll rename it to `result`. Its behaviour stays the same: without a target the result is only checked, and after `SetReadTarget`, a bad pocket code (0, 5 or 0xFF) at card 7 leaves that card unplaced while card 8 lands and the board is marked partial.

What the tests should pin down afterwards is that each retry row stands on its own. Reordering the rows or adding one must not change any outcome, and the flush count must match one opening flush plus one per retry. The merged test must still cover every reply and command the two separate ones did. I'll run the whole suite to confirm the merge dropped nothing.